The exact GBK-to-UTF-8 conversion, which gives a result only when it reads back to the same bytes, lives in the text batch layer. The keyword matcher and line inserter have to depend on batch code just to get it. This is a pure codec operation and belongs with the other codec conversions, so that line-level code can reach it without the batch layer.

KeywordMatcher's constructor calls ToUtf8Twin for each GBK keyword. If that fails it marks itself unusable, and it also calls it for each hint. That is the only reason this file includes textops/text_batch.h. ToUtf8Twin sits in text_batch, yet all it does is run Gb18030ToUtf8, convert back with Utf8ToGb18030, and compare the bytes. The line inserter uses it the same way for its affixes. I will move it into the codec as Gb18030ToUtf8Exact, next to Gb18030ToUtf8, and keep the same semantics: out is cleared, and it returns false when a byte begins no character. Then text_batch drops its codec include, the string headers, and the declaration.

In this file I only swap the two call sites and drop the text_batch include. I should still check that nothing else here needs that header. The other callers of ToUtf8Twin have to be switched too, and the line inserter needs the codec include. A test should pin down two cases: clean GBK converts and returns true, and a stray lead byte returns false with the matcher unusable.